The form-skinning source and the neighbouring framework sources do not follow the project's formatter style consistently. Some short `case` bodies are spread over several lines while others share one. Some `if`/`else` pairs sit on single lines. Long calls and ternaries are wrapped by hand at arbitrary points. Because of this, running the formatter on any of these files produces unrelated whitespace churn, which buries the real edits in reviews. I want these files brought into line with the configured style so the formatter leaves them untouched. Behaviour must not change at all.

This file contains the skinned form's message routing: `WndProc`, `Stage2`, `Stage3`, `FormMessage` and the MDI client subclass, plus helpers such as `ShowSysMenu`, `Tick`, `Start` and `UnskinWindow`. Its layout has drifted from the formatter configuration. In `WndProc`, `Stage2`, `Stage3` and `FormMessage`, short case arms like `SKM_RECREATED`, `WM_ACTIVATE`, `WM_NCACTIVATE`, `WM_WINDOWPOSCHANGED`, `SKM_NCREPAINT`, `SKM_RESKIN`, `SKM_QUERYSKIN` and the `default` labels each take two or three lines. Meanwhile `Run` packs two labels, `NcCommand::None` and `NcCommand::Default`, onto one line. In the other direction, `Tick` and `Start` hold if/else pairs on single lines. The formatter wants the opposite in both cases, so every run of it rewrites these spots.

The rules I read from the configuration, and from the sibling files being treated the same way, are these. A case label with a short body keeps the body on the label's line. Consecutive labels each get their own line. A braced case block such as `WM_SIZE` or `WM_GETMINMAXINFO` stays a block. An `if` that has an `else`, or that `else`, never shares a line with its statement. A long expression fills the column limit before it breaks. So the `TrackPopupMenu` call in `ShowSysMenu` breaks after the opening parenthesis of the cast. The `FrameClientRect` call in `Stage3` breaks after `ToRECT(`. The `h` initialiser in `UnskinWindow` moves whole onto the line after `=`. The nested ternary for `windowState_` in `Stage2` now fits on one line and joins up. I am not hand-tuning any of this. Whatever the formatter emits is the target, since that keeps it stable on the next run.

I considered relaxing the configuration to accept the current layout. That would leave the files inconsistent with each other, because the same constructs are written both ways across this codebase. It would also still fight the tool elsewhere. Adding format-off markers around these regions is also wrong: nothing here needs special alignment, unlike a hand-laid table. The key-name map in the shortcut file shows that even tables end up aligned acceptably by the tool.

The edge cases are all about meaning. Collapsing a case arm must keep its statements in order and keep its `return` or `break`. For example, `SKM_ISSKINNED` still posts `SKM_SKINAPPLIED` and then returns 1, and `WM_WINDOWPOSCHANGED` still calls `ReadState` before `DefaultProc`. The trailing comment on `SKM_RECREATED` has to survive on the same line. Splitting the dangling-else pairs in `Tick` and `Start` must keep each `else` attached to the same `if`, which the formatter guarantees. No braces or tokens change, only whitespace and line breaks.

The same pass goes over the related files in the same tree: the menu item/popup code, the window-control dispatch, the shortcut text parsing, and the custom form. One reason is that a partial reformat would just move the churn elsewhere. The other is that those files show the same patterns. Other sources in the project probably need the same treatment, and I will run the formatter across the tree rather than pick files by eye.

To check the result, I want the build to produce identical object code, or at least compile cleanly with no warnings changed. A formatter check run over these files should report nothing to change. Running the formatter a second time should be a no-op. That last point is what guards against future drift, and it is worth wiring into whatever pre-merge check exists.